When a scene file carries its own normals, loading still runs the full corner-normal computation, gathering the faces that meet at each corner, and then overwrites every result with the file's normals. The reader also keeps a separate list of normals for every face. Both cost time and memory on large models for nothing. Loads with file normals should use the file's normals directly, and each face should still get its own normal. Tests should also be able to check which Assimp post-processing steps the loader asks for.

Today SceneReader copies the file's normals corner by corner while it builds each face. It transforms each one by normalMatrix, normalises it and pushes a fresh vector per face into cornerNormals_. ReadSceneFile then sets m_facet to kSharedVertexFacet when fileNormals() is true, calls ComputeNormals(made) anyway, and overwrites each face's m_corners normals from cornerNormals_. The two lists are matched by face and corner position and bounded by whichever is shorter. So the file-normal path pays for a full normal computation whose corner results are discarded. It also makes one small allocation per face, and the same vertex's normal gets transformed once for every face that uses it.

The per-face storage is not needed. The importer runs aiProcess_JoinIdenticalVertices, which joins vertices only when they agree in every attribute, normals included. Every model vertex therefore has exactly one file normal, and a corner's normal is simply the normal of the vertex it indexes. I plan to store one normal per vertex in vertexNormals_, in the same order the vertices are pushed into m_vertices. I transform and normalise each vertex normal once, right after its positions, with the same guard as before: divide only by a positive, finite length. The face-building loop then no longer touches normals.

On the load side, the file-normal branch stops calling ComputeNormals. A new helper fills each face's corner normals from vertexNormals_ by index. It also sets face.m_normal from the cross product of the first three corners' positions and normalises it when its length is positive. Faces meeting at a corner are not gathered, because the file has already decided its smooth and hard edges. I still want to compare this face normal against what ComputeNormals produces for a face under the facet rule, so face normals do not change for file-normal models. The path without file normals keeps kDefaultFacet and ComputeNormals exactly as now. I considered keeping ComputeNormals and only skipping the corner overwrite, but its corner work is exactly the waste I want to drop.

Edge cases: a face with fewer than three indices gets no new face normal, but its m_corners is still resized to its index count and filled. A degenerate face, with a zero cross product, keeps a zero normal rather than a NaN. Indexing vertexNormals_ by vertex index depends on it having exactly as many entries as m_vertices. Both are filled in the same per-mesh loop whenever fileNormals_ is set, which is where the old positional bounds checks are lost. The reserve becomes vertexCount instead of faceCount.

I also want the post-processing flags in one place that tests can reach. ReadSceneFile will take them from a ScenePostProcessing() function declared in the header, returning aiProcess_JoinIdenticalVertices | aiProcess_ValidateDataStructure. A test can then assert that vertex joining is requested, since the per-vertex normals rely on it. The header comment describes the steps.

Tests should load a file with hard edges, such as a cube with split normals, and check that every corner normal equals its file normal, so no smoothing happens across the edge. They should check that each face normal matches the cross product of its first three corners, and that a model without normals still goes through ComputeNormals and is unchanged. Finally, they should check that ScenePostProcessing includes both flags.